The resource layout code should only describe names: which folders and files make up the resources, how archive entries map to folders, and which file names are acceptable. Today it also probes the disk to resolve folder case, keeps two file lists that differ in one name, and repeats each folder name as a bare string in several tables. Its file-name check returns an empty string for success, unlike the pass/fail result the archive, folder and command-line code report. It should be pure naming data, with each folder name spelled once, and the check should report through the shared result type.

At present a private `Files(bool archive)` builds the list of every resource file. Each deck gets its 52 card files, the card back and the frame, followed by the contract, bitmap, font and sound files. The only thing the flag changes is whether the table background appears as `kBackgroundJpeg` or `kBackgroundBmp`. `LoadedFiles` and `ArchiveFiles` are thin wrappers over it. `ResolveResourcePath` splits a relative path on both slash kinds. For each folder part that is not a directory as spelled, it scans the parent with `std::filesystem::directory_iterator` and takes the first directory whose lowered name matches through `OutputKey`. It is the only reason this file includes `<filesystem>`.

The naming module should not depend on what is on disk. Case-insensitive lookup is a question for whoever opens the files. The loaded list is just the archive list with one name swapped, so I keep only `ArchiveFiles` and drop the flag, the wrappers and the resolver. I will still check every caller of `LoadedFiles` and `ResolveResourcePath`, probably in the game's loading code, and give each a replacement before this builds. I considered keeping the `bool` helper private and exporting both lists again. It exists only to swap one file name, and a bare flag at the call site reads poorly. A small local `add` lambda that takes folder and file keeps the remaining loop short.

`CheckFileName` returns an empty string on success and a message otherwise. That is the reverse of what the folder, reader and command-line code now use, where a result converts to true on success and failures travel up through `BAIL_IF` and `BAIL_IF_FAILED`. Returning the shared `Result` lets callers write `BAIL_IF_FAILED(CheckFileName(...))` instead of testing for emptiness. Every message keeps its exact text. The order of the checks must also stay the same. The empty-name test has to come before anything that reads `file.front()`, and the NUL test has to come before the general control-character test, or a NUL would be reported as 0x00. The control-character branch formats its message into a `snprintf` buffer first, so it keeps a plain `return Result::Fail(...)` rather than `BAIL_IF`. Every caller that checks for an empty string needs to be converted, and I will search for them.

In the header, the folder names get one named constant each. `kDecks` moves above `kRoutes` so the routes can refer to it. `kRoutes` and `kDeleteOrder` use these constants. `kCreateOrder` is computed from the routes' folders, because it was already the same sequence. `kMarker` becomes `kAcceptedMarkers[0]`, and the background folder becomes the bitmaps folder. The presence constants go away, and I still need to find whatever used them to tell that the resources are unpacked. The header now includes `resources/result.h` for the new return type.

The derived create order has to come out exactly as before: fntFonts, Sounds, Bitmaps, Numbers, Roya2, Royal. A swapped route would silently reorder folder creation. The same goes for the delete order and the route prefixes, which should still pair `Xoya2_` with Roya2 and `Xoyal_` with Royal.

Tests should cover the following:
- `CheckFileName` succeeds for an ordinary name.
- Each rejection returns its exact message: empty name, ".", a NUL with its position, a control character in hex with its position, a leading slash, an inner slash or backslash, "..", and ":".
- `ArchiveFiles` lists `Back_800x600.jpg` under the bitmaps folder and never the .bmp name.
- Each deck contributes its 54 files.
- `kCreateOrder` matches the old literal order.